On a score that already uses as many font combinations as the window can show, picking a sign in the symbol window in bold or at a size no other text uses can still add a new font. The score then can't be laid out. Such a pick should be refused with the usual fonts warning, before it touches the text, the undo history or the saved state. A pick in a font the score already uses should still go in as normal.

The fonts refusal message lived in the main form's font part, together with the size refusal. Its check covered only changes made through the font controls. The symbol window, the notation commands and the raise command insert or reformat text through their own paths. Those paths probably never ask whether the result would push the score past `platform::kMostFonts`. I'm moving the message and the check into a shared editing header, `font_limit.h`, so that every path inserting a formatted run can ask the box before it acts. The rich text box gets `tooManyFontsWith` and `tooManyFontsAfter`. These count the fonts of the text outside the range being changed, including paragraph breaks and the typing format, plus the formats the change brings. Counting on the box rather than with a tally kept in the part matters, because a replaced range may remove the only use of some font. For the symbol pick, the check has to happen before anything is recorded. Otherwise an empty undo step, or a cleared `ScoreSaved` flag, would slip through.

For the test, I pad the score to the limit with the shared `PadToFontLimit` helper and reset undo. Then I try two picks: one bold, one resized to 20. Both must produce the refusal prompt and leave the RTF, the undo count of 0 and the saved flag unchanged. A plain pick of the same sign must then go in, with one undo step.